The source tree is being split into a non-GUI "core" layer (store, backup, exchange, report) and a "gui" layer (forms, data, stats, ui). The merge test still includes headers by their old flat paths, such as "store/…", "app/Fonts.h" and "questionnaire/…", so it no longer builds against the new layout. Update it to the new locations so the merge tests compile and run again.

The merge test pulls in headers through the old top-level folders: backup, exchange, store, forms, questionnaire, ui, and app for both Fonts.h and TFrm_Merge.h. With the split into core and gui, those paths are gone. Persistence, backup and exchange headers now live under core/. Fonts.h moves into core/report, probably because report generation needs it without the GUI. TFrm_Merge goes to gui/data, QuestionnairePages joins TFrm_New under gui/forms, and ScriptedPrompt goes to gui/ui. The other test files are being rewritten the same way, so I am following their pattern rather than adding include-path aliases that would hide the new structure. TestDb.h is a local test helper and keeps its plain include. I will keep the includes in alphabetical order.

There is one non-include change. The cancellation check in cancelledOrFailedChangesNothing names the exception as sqlitefile::Cancelled. After the reorganisation I expect Cancelled to resolve through the catalogue namespace the test already imports with "using namespace catalogue", so I will refer to it unqualified. I still need to confirm where Cancelled is declared now and that the name is not ambiguous. The test's behaviour does not change: the progress callback returns false, apply must throw Cancelled, and the dump must equal the state before. The main thing to check is that the file compiles and this assertion still passes.